A device's saved moniker id is taken from the first property the device happens to report, such as its device path or node. That id can change between sessions, and two devices of one kind can share it. Saved device choices should then point at the right device on the next start. Ids should prefer stable properties and fall back to the node only as a last resort.

Today the enumeration code builds `DeviceIdentity.id` with its own `DeviceId` helper. It walks a fixed list of property keys (api.v4l2.path, device.path, object.path, node.name, and others) and falls back to the display name. Whatever it finds first becomes the id, and that is what Save writes. A node path or object path can be renumbered across reboots or replugs. Two identical cameras can also produce the same id, and the dedup-by-id step would then drop one of them. I'm moving id choice into a shared DeviceIdentity.h. It picks bus path, then serial, and uses the node only as a last resort. The enumeration groups devices by provider and computes ids per provider, so devices that would share an id can be told apart within that group. An empty result falls back to the friendly name.

In this header only the documentation changes. The file comment and the comment on `id` should no longer promise "device path / node". They should describe a stable id and point at DeviceIdentity.h. The struct's fields stay the same. Tests should check two things. First, the id for a given set of properties prefers the bus path, then the serial, then the node. Second, two devices with identical properties under one provider get distinct ids that stay the same from one enumeration to the next.